When lumetra-sim runs headless with --driver-state FILE, the driver's state file is only dependable when the player ends by itself. If the run is stopped by SIGTERM or SIGINT, hits its --timeout, or gets a bad line on standard input, the file is probably left unwritten. So there is no way to check what the player left on the display in exactly the cases that matter most. The state file should be written however the run ends. A run stopped by a signal should still end by that signal, as it does today.

Today run_frontend writes the driver state only at the end of a normal run, after the key and timer threads are joined. The time limit and a bad stdin line go through leave(status), which takes no run_state, so it probably exits without ever reaching that write. SIGTERM and SIGINT are worse. The player's own handlers give the display back and then hand the signal on to the disposition they found, which by default just kills the process. Nothing in the simulator gets a chance to record the state.

For leave, the fix is to pass it the run_state and have it write the state before exiting. For signals, I can't do file I/O or take a mutex in a handler. My plan is a disposition that only stores the signal in an atomic and writes a byte to a pipe. A watcher thread reads the pipe, writes the state, and then ends the process by the same signal, so the exit status stays what a caller expects. I shouldn't block the signals and use sigwait. The player's handlers have to run first so they can put the box's mode and page back, and those are exactly what the state should show after a signal. Because several ways out can race, a mutex plus a flag in run_state makes sure the state is written once, by whichever comes first.

There are edge cases. The watcher only makes sense headless with --driver-state set. If it can't be started, the run should say so rather than fail. On a normal end it has to put the previous dispositions back and join the thread. A signal that is ignored where the test runs stays ignored in the child, so the test has to skip that case instead of hanging.

The test should cover all four ways out in one place. Each run uses --mode 1920x1080, two pages, and the second page shown. It waits until the player is really running, by asking for a snap over stdin and polling for the file. Then it sends the signal, or the bad line, or just waits out a 10 s timeout. After SIGTERM or SIGINT, I expect status 128 plus the signal, mode 1920x1080, offset 0,1080, and mode_requests 2, because the player's handler restored the box's setup. After the time limit (status 124) or the bad line (status 2), I expect the player's own 720x576 at 0,0 with one mode request. manual_blit should be 0 in every case.

This pins down both halves of the behaviour. The state must appear on every path, and the signal path must reflect the player's restore rather than the simulator cutting in ahead of it.